Today the snapshot summary lumps every sampled stack into a single method list. A thread blocked in System.Threading.Thread.Join, waiting for other threads, therefore shows up as if it were spending CPU in managed code. The summary should keep the two cases apart. Samples of threads running managed code stay in the method list. Samples of threads that are waiting or in native code go in their own list, counted by their innermost managed method. The live collector test should check that a joining thread appears only in the waiting list.

The summary's header already counts samples by type: `samples_managed`, `samples_native` and `samples_other_type`. Even so, the `methods` vector holds every sample's innermost frame regardless of that type. So in the live collector test, the main thread that blocks in Thread.Join counts toward `methods`, and `has_method(summary, "System.Threading.Thread.Join")` passes for the wrong reason. I am adding a `waits` vector beside `methods`. `methods` covers threads running managed code or of no known type. `waits` covers threads waiting or in native code, keyed by the innermost managed method, with the count kept in `exclusive`.

In the test, `has_method` currently takes the whole summary and always looks at `s.methods`. Now it needs to look at either list, so I am making it take the vector itself. A flag selecting the list would also work, but passing `summary.methods` or `summary.waits` keeps each call site readable. The test should pin down two things. Join appears in `waits`, and Join does not appear in `methods` with a nonzero exclusive count. BeforeSession and AfterSession are busy-thread methods and stay in `methods` for the first snapshot, and AfterSession also for the second one read back with `inspect_snapshot`. I am adding a short comment saying the joining thread is sampled outside managed code.

The inspect code is being reworked alongside this, with an events visitor over a shared snapshot model. The split has to be made where samples are attributed. The text and JSON printers probably need to show the new list as well, and I still need to check that. Samples of no known type go to `methods`, as the header comment says. A waiting stack with no managed frame at all probably adds nothing to `waits`.